The command-line tool reaches straight into the printer document's fields: it checks the query status for one-way ports, compares the held values itself, and builds its own export snapshot from the values and raw bytes. The GUI export and the snapshot taken before an apply each do the same job separately, and they have already drifted apart on when unwritable values are left out. I want the CLI's export, diff and apply-file to ask the document for these answers, so every export and snapshot follows one rule and the document's values can stop being public.

Right now `ReadPrinter` and `CommandApplyFile` compare `doc.m_queryStatus` with `NPA_ONEWAY` themselves. `CommandDiff` and the non-`allValues` branch of apply-file call `snapshot::Diff(doc.m_values, ...)`. A local `SnapshotOf(doc, port)` copies `doc.m_values`, finds the printer identity from the port, and always drops whatever `NpaValuesNotWritableBack` names. The GUI's `RunExport` and `SnapshotBeforeApply` each build the same kind of snapshot by hand, and the GUI's export drops values only when the status is `NPA_OK`. Three copies of one rule is what lets them drift, and it keeps `m_values`, `m_changes` and `m_rawValues` public.

My plan is to give the document small read-only queries and switch every caller over: `IsOneWay`, `DifferencesTo` (which wraps `snapshot::Diff` with the document's values as "now"), and `SnapshotOfValues`. The CLI's `SnapshotOf` then goes away. I could instead move the CLI helper into a shared free function that takes the document. But it would still need the raw values, and those are exactly what should stop being public. A member can also be reused by `SnapshotBeforeApply`, with the skipping always on, for the values it reads just before writing. So the snapshot logic lives in one member that takes the value map and a skip flag, and the other two callers use it.

There are some edge cases. The CLI only exports after `ReadPrinter` has refused a one-way port, so it skipped unconditionally. The shared snapshot skips only when the status is `NPA_OK`. For the CLI's output to stay the same, any read that gets past `ReadPrinter` must leave the status at `NPA_OK`, which is probably true but needs checking in `ReadIntoDocument`. The identity and `port` field now come from `m_portName` rather than the port argument, so I need to make sure the read stores that same string. Apply-file on a one-way port must still send every token in the file.

Beyond the CLI, `RunExport` and `RunRestore` must stop touching the fields. Restore can take `CurrentValues()`, a copy, for the chooser. The header gains the snapshot include, the value fields become private, and `OnNewDocument` should clear `m_changes`. Tests should pin down several things: CLI export still lists skipped names and leaves them out of the settings, diff prints the same lines, apply-file skips values that already match unless `allValues` or one-way applies, and a one-way port still fails export and diff with the same message.